The FM block and speed-dial writers each define their own persistent-store key number, word count and key length, and the FM code has a private copy of the six-preset size and its own word-building routine. The recognition and store code also describes these same blocks. Two sources for one layout can drift apart, and then a written key no longer matches what is read back. The FM block and speed-dial keys should take their layout from that one shared description. The bytes written for every product family must stay exactly as they are today.

Today BuildFmBlock lays out the block itself. It clamps form.presets into the range 0 to kFmPresetCount, then writes these words in order: the form's magic word, the current frequency, the current preset, that many presets, RDS AF, and region. It returns the count. BuildFmBlockKey calls it with a persistent-store form using kFmMagicWritten and kFmPresetCount, then copies the fifteen words into 30 bytes, low byte first. The header holds PsKeyFmBlock (0x029F), kFmBlockWords (15) and kFmBlockKeyLength. The forms table uses a file-local kSixPresets for the 0x6010 family. The speed-dial header likewise holds PsKeySpeedDial (0x2280) and kSpeedDialKeyLength.

The recognition and store headers already describe these key sizes and the FM word layout. So I want this code to stop carrying its own copies and lean on theirs. BuildFmBlock becomes a thin inline wrapper over the shared word builder, FmBlockWords, which takes the magic and preset count from the form. BuildFmBlockKey calls that builder directly, passing the written magic and the full preset count. The six-preset row uses the shared eleven-word preset constant. Array parameters are sized by the store's word count and key lengths. I could keep the local constants and just define them in terms of the shared ones, but that leaves two names for each value, which is the drift I'm trying to remove. So I drop the local ones and change the callers.

Edge cases. The old code clamped form.presets itself, including negative values. FmBlockFormOf returns a default FmBlockForm for unknown products, so I need to check that the shared builder clamps the same way; otherwise an odd preset count could write past the array. The memcpy copies sizeof words into a buffer sized kPsFmBlockLength. That only holds if that length is twice the shared word count, which I need to confirm. The header must now include the recognition and store headers. Anything else that used PsKeyFmBlock, PsKeySpeedDial or the old length names has to move to the store's names. The speed-dial source and its tests need the new array size.

The tests should keep pinning down the exact outputs. Product 0x5910 gives fifteen words starting 0x66E9, and the six-preset family gives eleven. The key is the same 30-byte image, beginning E9 66. The speed-dial key stays twenty units, low byte first, zero-filled. If these expectations stay unchanged, the move to the shared layout has not changed any bytes.